When I click detect in the ports form, it only picks a USB-RLY02. A relay board with more relays, such as a USB-RLY08, USB-RLY16 or USB-RLY16L, is passed over, even though it can drive outputs 3 and 4. Detection should also take such a board for the option the form was opened for. It should name the board and say that it drives four relays, so users with these boards can set them up from the form.

The ports form's detection asks each device present, never the one in use, and takes the first module that answers as a USB-RLY02 (identifier 10). Anything else counts as not a module. The existing test relies on that: its "other" device answers identifier 8 and is skipped. The relay side now treats 8, 9 and 15 as boards with more relays, described as "Module USB-RLY08 (4 relais pilotés), version 1" and so on. So the form's notion of "a module worth choosing" has to widen to match. The likely rule is to accept any identifier for which drivenRelays reports the full count, rather than listing the three numbers again in the form. I still need to check how the detection code decides today.

The test's fixture has to move first. With 8 now a real board, the "other" device must answer an unknown identifier, and 7 fits. Then the existing expectations (ttyACM1 chosen, the other device skipped) keep their meaning. The relay test's unknown case moves to 7 for the same reason.

The new test case pins down acceptance. A probe that always answers identifier 15, version 2, over the single device present[1], with option index 0. The expected detection text is exactly "Module USB-RLY16L (4 relais pilotés), version 2 trouvé sur /dev/serial/by-id/usb-other, choisi pour COM1:". That checks three things: the board is taken, its name and relay note come through moduleDescription, and it is chosen for COM1:. I also update the test's comment to say that a board with more relays counts as a module.